The axis-tick annotation entry point graphAnnotateAxisTicks currently sits in the global namespace. Its symbol can collide with other code linked into the same program, and it is inconsistent with the rest of the plotting library. It should live in the library's namespace with its behaviour unchanged.

Today graphAnnotateAxisTicks is defined at global scope after the file's anonymous namespace. It calls helpers such as graphAxisNumber, graphAxis and graphLayOutAxisLabels and uses AxisSettings. The other plotting symbols are probably moving into, or already live in, the plotlib namespace, so this definition should follow. The change is only about scope. I will wrap the definition in namespace plotlib and leave its body as it is.

I also add a using-directive for plotlib near the top of the file, after the includes. That lets the anonymous-namespace helpers, which come before the plotlib block, still find the library's types and functions without qualifying every name. The declaration in the matching header needs to move into plotlib as well, otherwise the header and the definition would name two different functions. Callers need a look too, in case they rely on the unqualified global name. A build and link test is enough to confirm that the declaration and the definition agree. An existing tick-label test should still produce the same labels.